Saving from the command-line tool misbehaves on anything but a plain file. Point `-o` at a FIFO, `/dev/null` or a symlink and the special file or link is probably replaced, not written through. An existing file's permissions are not kept, and `-o -` does not mean stdout. A killed save can leave partial temp files that nothing cleans up. Failure messages don't name the path or the OS reason. `import` also accepts JSON the archive cannot represent, such as an unknown tuning procedure or a supported-flag value in the table. All of these should behave sensibly so scripts and pipelines can rely on the tool.

Today a failed load prints only "Archive File could not be opened!!" to stderr, and a failed import save prints only "Archive File could not be saved!!" on stdout. Neither says which file failed or why. I want a second line with the path and the system's reason, for example "…/gone.sfp: No such file or directory". The first line and the stream each message uses stay as they are, so existing scripts that match on the first line keep working. The exit code stays FileFailure, which is 6.

The save path probably writes a temporary file beside the target and renames it over the target. That protects a regular file from a half-written save. It also replaces a symlink with a plain file, fails or clobbers on a FIFO or character device, and drops the old file's mode. I considered writing everything directly in place, but that gives up atomicity for ordinary archives. Instead I resolve the target through the whole symlink chain, including relative links and links that point at other links. If the resolved target is not a regular file, such as a FIFO or `/dev/null`, I write straight into it. If it is a regular file, I keep the temp-and-rename approach in the resolved directory and copy the existing file's mode onto the new file. A dangling link gets its target created, and the link itself stays a link. `-o -` means stdout. In that case the "Tuning data has been saved." message has to move to stderr so it doesn't corrupt the archive bytes, and no file named "-" may be created.

Crashed saves leave temp files behind. The tests fix the name pattern as target name, then ".~", then the pid, a dash and a counter, then ".tmp". On the next save to the same target, I remove only those leftovers whose pid no longer belongs to a running process. A file whose pid is still alive must stay, because another save may be in progress. Files that merely look similar, such as "notes.~pid.tmp", are not ours and must not be touched.

Import needs validation against what the archive format can actually carry. A tuningProcedure of 3 is one case, and the per-row copy of it in `values[0][8]` has to be changed together with it, or the existing "differs from the table" check fires first. A value in `values[3][0]`, which marks transmit power as supported, is another. Each should fail with exit 6 and exactly one stderr line naming the offending key. Nothing should go to stdout, and no output file may be created. Checking before any write keeps that last guarantee simple.

Other files change too. The archive reader now treats any truncation as invalid format and leaves the record untouched, instead of loading partially. The read command reports link failures in more detail. Programming test expectations shift because the fill data is different. Those are separate concerns, but the error-text style should match.

The tests should check several things. A reader opened on a FIFO gets exactly the report, and the FIFO is still a FIFO afterwards. `/dev/null` accepts the report and stays a character device. A two-link chain ending at a regular file keeps both links, with the target rewritten. A dangling link produces a loadable archive at its target. A file set to mode 0640 keeps 0640 after the save. `-o -` output round-trips through dump. For stale temp files, I fork a child that exits at once to get a pid that is certainly dead, and use the test process's own parent pid (from getppid) as one that is certainly alive.